The play scene currently runs much of each game frame itself: the ready phase, the Time Attack clock, Hurry Up, the end of the clear and game-over banners, the input hand-off and the stage editor's work. The gameplay model's own frame function only records the intended order. Tests, benchmarks and fuzz targets therefore never run a real frame, and the scene and model can drift apart. The model should run the complete frame, including the stage's clocks. It should ask the scene for input and editor work at fixed points, and report how far the frame got so the scene can react.

Today Gameplay::RunFrame takes a ready-made FrameInput and returns nothing. The header calls it the reference order the play scene follows after its own work: story, dialog, hurry, ready phase and Time Attack clock. That work lives in the scene. kReadyTime, kBannerTime and kTimeLimit are constants on PlayScene, kHurrySeconds and kHurryDistance sit in the scene's source file, and playClock is a scene member that the background layer and the ripple pass read. The scene calls the model's steps one by one and clears jumpRequest when it hands the input on.

So there are two copies of the frame order, and only the scene's copy is real. Anything that drives the model alone skips the clocks entirely. It never leaves the ready phase, never runs the Time Attack clock down, never sets hurry, and has no way to stop at the banners. I want the whole step in Gameplay, with the scene only supplying what it alone knows.

Passing the input in up front is the obvious option, but it gets the timing wrong. The frame can stop early on a pending bomb or rain delay, or when a banner has run its time. A Space release taken before that point would be lost, so the release should wait for a later frame. The input therefore has to be asked for only after those exits. The track editor also needs to act before aiming, and the shooter-position editing needs to act after the rush. I'll add a small hooks interface for this: TakeInput, EditTrack and EditShooterPosition, with the two editor hooks defaulting to nothing. The existing signature becomes a wrapper with a fixed-input hook for tests. RunFrame returns a result telling the caller where it stopped: delayed, ready, clear banner done, game-over banner done, or played. Played comes in two forms, with or without the stage being cleared in that frame.

Several details in the new steps need care. playClock advances at the very top of RunFrame, even on delayed frames. EndReadyPhase fires once playClock reaches kReadyTime, and it only touches sounds when m_sounds is set. During the ready phase the frame still takes input, aims and ages the balls, then stops before the rush. RunClock does nothing outside Time Attack, after game over, after a clear, or during the ready phase. When the clock passes below zero it clamps timeLeft to 0 and sets gameOver. UpdateHurry plays its sound only on the rising edge, and never after game over or a clear. StartStage sets hurry, so a stage that opens already in hurry does not sound it in its first frame. Survival difficulty is applied from playClock after the jump handling.

Elsewhere, PlayScene has to implement FrameHooks, and it now needs the leftHeld field for the held button. The scene reads playClock through Game(), its own copies of the constants go, and GameSounds gains PlayMusic for the play music. The scene's banner and clear handling should key off the returned result. The editor code probably moves into its own object, and whether the scene's old per-frame logic is fully gone still needs a look.

Tests should pin down the following behaviour using the fixed-input overload:
- the ready phase ends exactly at kReadyTime;
- a Time Attack run reaches game over with timeLeft at 0;
- hurry sets once, with one sound, and resets when its condition lapses;
- the banner results appear once creatureTimer reaches kBannerTime;
- a hooks implementation is not asked for input on delayed or banner-done frames.